The data-driven test for hand-edited presets fetches its expected "stored" column into a local variable that exists only to feed one comparison. This adds ceremony to the test. Let the column feed the check directly, with the same coverage and the same failure messages.

Right now hand_edited_presets calls QFETCH for file, boxes and stored. It drives the panel through a few RX_data calls and Command6_Click(3), then runs QCOMPARE on the simplified el_dat.txt contents against the local `stored`. That local is used exactly once. Qt's QTEST macro compares an actual value against a named column of the current data row. So I can drop the `stored` fetch and write the check as QTEST with "stored". The column stays declared in the _data function, and every row still supplies it.

Two things need care. QTEST fetches by column name and type, so the actual value's type has to match the column's QByteArray. read_file(...).simplified() probably returns QByteArray, which I should confirm. `file` and `boxes` are used more than once, and `boxes` also feeds the .bak check, so those two stay as QFETCH. No new test is needed; the existing rows still pin down the stored file content and the backup behaviour.